The panel tests load their titles from the shared control test table, which has no titles with distinct gauge costs. Because of that, the panel tests cannot check how a title's costs show up: the cost to move, to cast magic, to use an emblem and to use an item. The panel fixture needs a few more titles with known, different costs, such as one that is slow to move and cheap for magic and one that is the reverse. Tests can then pin what the panel shows for each. The shared table should stay as it is, so the other control tests are not affected.

Right now the panel test's SetUp calls ControlFixture's LoadThings(m_Things), which loads titles, equipment, crystals and emblems in one go from the shared tables. The state table in this fixture already adds extra rows to a SampleTables table. It does this by inserting a block of rows four characters before the end of the table text, ahead of the table's closing blank lines. The title table gets no such treatment, so there is no title in the panel tests with gauge costs I control.

I want two more titles. Title 3 costs 60 to move, 40 for magic, 50 for an emblem and 70 for an item, in the table's thousands, so 60 000 on the gauge and so on. Title 4 costs 30 to move and 80 for magic. Rather than edit ControlFixture::Titles and risk other tests that count or index titles, I extend it locally. That means the insert-before-the-trailing-blank-lines trick is needed twice, so I pull it into a small helper that takes the table by value and returns it with the rows inserted. States then uses the helper instead of doing the insert inline, and Titles uses it too.

Because LoadThings bundles everything, I can no longer call it. Instead I load each table myself with the same Load wrapper: the extended titles, then ControlFixture's Equipment, Crystals and Emblems, each asserted to return S_OK. I should check that LoadThings does nothing beyond these four loads. If it sets anything else up, I have to replicate that here too. The new rows must match the title column layout; I copy the shape of the existing rows (12 fields ending in nil, CRLF-terminated). The IDs 3 and 4 must not already exist in the shared table, which I still need to confirm.

The offset of 4 assumes the table always ends in two CRLF pairs. That holds as long as SampleTables::Table keeps its current output, so the helper's comment should say what it relies on. Tests should then select titles 3 and 4 and check that the panel shows their respective costs, including the inverse ordering between move and magic cost.